The header for the launcher's temporary files also declares the search for the temporary base directory. Code that needs only the base, such as variable expansion and the file log, has to include the temp-file API. The narrow and wide forms also go by different names, and the wide one takes a bare bool. The base should be its own unit with one spelling for both widths, so dependencies stay narrow and calls read clearly.

Today this header declares two groups of functions. The first group probes and caches the temporary base: ProbeTempDirA and ProbeTempDir, then GetTempBaseA, which is fatal with msg::kNeedPowerUser when nothing is usable and honours key::kLongTempPath. Next to them sit GetTempBase(bool fatal), which never logs because the log's set-up calls it, and ResetTempBaseCaches for tests. The second group creates, privatises and removes the launcher's own temporary files and directory. The header also includes paths/temp_names.h, so some files probably get the name helpers only through it. I want the base search in a header of its own. The width becomes a template parameter, and the probe becomes a plain overload. A named value that asks for an empty result replaces the bool that only the log passes as false. That way a reader of the log's call sees why it must not fail, and no one has to guess what "false" means. Everything else keeps the fatal behaviour.

This header then keeps only the temp-file functions and DeleteOpenFile, and it drops the temp_names include. So every file that relied on that include needs it directly: a variable expansion unit and the launcher entry points. The tests should still show that both bases are existing directories and that a probe in either width leaves nothing behind. They should also check that a new temp file lands under the narrow base.